Form dialogs build their field labels in three different ways. Some use a shared helper, some create a QLabel and set its buddy by hand, and some pass plain text. The labels look and behave the same, so the extra ways are only boilerplate that every new form copies. I want all of these forms to build their labels in one plain way. Every mnemonic, such as Alt+C for "Comparator:", must still move focus to its field, and the label text must stay as it is.

Today ComparatorPanel and PrintSetupPanel wrap every label in BuddyLabel, which makes a QLabel under the given parent and sets its buddy to the field. TempCompPanel, UploadPanel, LogConfPanel and MeterPrinterPanel do the same thing inline in three lines per row. QFormLayout::addRow(const QString&, QWidget*) already creates the label and sets the field as its buddy, so both versions repeat what Qt does for us. A few rows, such as "Size (values stored):" in UploadPanel, already use the string overload. I will switch every widget field to that overload and then delete BuddyLabel and its declaration, which nothing else needs once these call sites are gone. I should grep to confirm that.

One row has to stay as it is: "Print &interval:" in MeterPrinterPanel. Its field is a QHBoxLayout, and the string overload that takes a layout has no widget to use as a buddy. That row keeps its explicit label with its buddy set to hours_. The generated labels are parented to the layout's widget. PrintSetupPanel's layout is created without a parent, so its labels only get their parent once the layout is installed, which is fine. I also need to check whether any converted row in limitForm_ or counterForm_ depends on holding the label pointer, for example through LabelFollowsField. If one does, I can get the label back with labelForField.

A test should check that, for each converted row, labelForField returns a QLabel whose text is unchanged and whose buddy is that field. It should also check that the interval row's buddy is still hours_.